The Scan button does nothing right now, and selecting candidates is only partly wired up. Scanning should ask which folders to look in, run without freezing the window, and fill the table with sorted cleanup recommendations, their counts and selection controls, so users can act on the results.

In this controller file, scanAction, selectSafeAction and selectNoneAction are empty bodies. toggleCandidate only rejects a row that is negative or not less than store_.items().size(), calls store_.setSelected, and then calls updateSummary, which does nothing except call updateInterfaceState. Nothing starts a scan or fills the table. I want the scan run, bulk selection, per-row toggling and summary code in their own unit, so I take these definitions out of this file. That avoids duplicate symbols and keeps this file to volume refresh, drive selection, transfer and labels. The row bounds check has to survive the move. The summary probably should show real counts and not only refresh state.

A test should drive a full run through scripted dialogs and a scripted file system. It should check the folder request: message, prompt, start folder at home, multiple selection allowed, no folder creation. It should wait until isBusy goes false, then check didScan and the sorted rows with their name, kind, risk, location, size and note. The 1 MiB notes file should not appear.